The check-digit methods C0 to D3 always run their sub-methods under one fixed set of rules. When an account is checked under the current Bundesbank rules, a composite method such as C7 or D2 still calls the older sub-methods. Method C2 also lacks the third fallback the current rules add, and method C6 still rejects accounts whose first digit is 3, 4, 5, 6 or 8. Every sub-method should run under the rule set the caller chose, and the current versions of C2 and C6 should be available beside the old ones, so results match the rules in force.

Today some methods in this file build a ten-character form with PadToTen, and all hand the account to ComputeSubMethod, ComputeMethod, RunSequence or RunByPosition, passing only the account text. C0 alone passes the bank code. None of them passes a rule set, so whatever sub-method "20", "52", "58" or "C6Variante1" resolves to is fixed no matter which rules the outer call was made under. The Call already carries call.rules, and RunKey in the shared runner takes a RuleSet and forwards it to ComputeMethod. So the cause is that this file never threads the caller's rules through to the sub-method lookup.

I'll replace every ComputeSubMethod and ComputeMethod call with RunKey(call.rules, …), pass call.rules to RunSequence, and hand RunByPosition the whole Call instead of call.account. A process-wide switch for "current" rules would also make the composites pick the right sub-methods. But it would hide state, and it would stop the same account from being checked under both rule sets side by side. Passing the rules explicitly keeps each check self-contained. The C5 range table changes its key field to MethodKey so it can go straight into RunKey. An empty key still means "no sub-method, use the stored result".

C6 is where the two rule sets differ in shape. The old switch on ten[0] covered 0, 1, 2, 7 and 9 and returned kInvalid otherwise. Under the current rules every first digit has a constant. Writing a second ten-case switch would duplicate the logic. Instead I'll use two ten-entry arrays indexed by the digit at position 1. In the old array the entries for 3, 4, 5, 6 and 8 are empty, and an empty key gives kInvalid. A shared helper, RunVariantOfFirstDigit, reads ten.At(1), picks the key and runs it. The difference between the rule sets then lives only in data. C2's current version is just a longer sequence: 22, then 00, then 04.

The edge cases are about position numbering. The new TenDigitForm accessors are 1-based. In D0 the old DigitIs(ten, 0, '5') && DigitIs(ten, 1, '7') has to become PositionIs(1, '5') && PositionIs(2, '7'), and C6's ten[0] becomes At(1). Getting this off by one would quietly shift which accounts count as "57…" or which constant C6 picks. The C6 helper subtracts '0' and uses the result as an index into a ten-element array. That is only sound if PadToTen's output is all digits, so I still need to check where non-digit input is rejected. C0's test on eight significant digits and its fallback to method 20 stay the same. Only the route to the sub-method changes.

Beyond this file, MethodC2Current and MethodC6Current need declarations in the methods header and entries in the current rule table, probably through rule_rows.h, which this file now includes. The current rules also need to define C6Variante3 to C6Variante6 and C6Variante8, or the new array will name keys that resolve to nothing. I also have to check that nothing else still calls the old ComputeSubMethod with a bare account.

Tests should pin several things down. Under the old rules, C6 must still reject accounts starting with 3, 4, 5, 6 or 8. Under the current rules, those accounts must be checked against their own constants. C2 under the current rules should accept an account that fails 22 and 00 but passes 04, and the old C2 should reject it. A composite such as C7 or D2 should pick up a current-only change in its sub-method when run under the current rules. D0 should still accept ten-digit accounts starting with 57 without a check, and C0 should still reach method 52 with the bank code.